Closing the window while a clean-up is moving files to the Trash currently blocks until every selected item has been moved. With a slow Trash or a large selection, the app hangs on exit and the user cannot stop a clean-up they regret. Closing should instead finish only the item being moved, leave the rest where it is, record what was moved, and then shut down. A second confirmed clean-up by the same user should also wait for the first one to end, with the status bar saying so. The tests should match this behaviour.

This search test file builds a view model whose file access is slowed through `LangsamesVm`. It also carries `LangsamerPapierkorb`, a wrapper around the real Trash that sleeps 150 ms per item and counts successful moves. `LangsamesVm` takes an optional Trash argument only so that one test, `ZerstoerenWaehrendDesAufraeumensWartetAufDessenEnde`, can plug that wrapper in. That test ages three downloads, searches, picks the third area, selects everything and confirms the Trash dialog. It checks that the view model is working and that Search and Settings are disabled, then resets the view model. After the reset it expects `verschoben` to be 3 and all three files to be gone. In other words, it pins down the behaviour I am replacing: destroying the view model waits for the whole clean-up.

Under the new contract, `Dispose` cancels a search, ends a clean-up after the item currently being moved, logs what it moved, and joins both workers. With 150 ms per item, a reset right after confirming would usually leave one item moved and two in place. So the old assertions are not just stale, they are wrong. I could rewrite the test here to expect "at least one moved, the rest untouched". But this file is about the search, and the clean-up now has its own cancellation semantics, logging and a wait for another clean-up of the same user. Those belong together in a clean-up test (`AufraeumenTest`, which the header comment will point to), not as a leftover inside the search tests.

Once that test leaves, `LangsamerPapierkorb` and the Trash parameter of `LangsamesVm` have no other users in this file. I am removing them rather than keeping dead helpers. If the clean-up test needs a slow Trash, it can define its own next to the code it exercises. The file's opening comment changes accordingly: it covers destroying the view model during a search only, and refers readers elsewhere for the clean-up case. `ZerstoerenWaehrendDerSucheBrichtAbUndWartet` stays as it is, including the short `Laufen` at the end, which lets queued answers arrive and find nobody.

Elsewhere, `HauptVm`'s class comment and the `Dispose` comment need the new wording, and there is the status text shown while a confirmed clean-up waits for another one. The test home `Heimat` gains a `laufzeit` folder. That is probably where the per-user marker lives that tells one clean-up another is running, so each test gets an isolated runtime directory and parallel tests do not block each other. I still need to check how the environment passes that path through.

Some edge cases need care. If the Trash move in progress fails, the clean-up must still stop after it and not retry. The log must list only the items actually moved. Items never reached must stay on disk untouched. If dispose comes before the first item starts, nothing should move. The wait for another user clean-up must also be interruptible by dispose, so that closing the window while waiting does not hang.

The replacement test should pin down these points. After confirming and then disposing mid-way, at least one item and fewer than all have been moved, and the unmoved files still exist. The log names exactly the moved ones. Dispose returns well before the whole selection would have taken. The view model reports working and disables Search and Settings while the clean-up runs. A second clean-up that has to wait shows the waiting status and proceeds once the first ends.